The buffer writer runs bzip2 on stream data whenever the data looks compressible, whatever link the channel is on. bzip2 only manages a few MB/s per core, so on loopback or LAN TCP, where the link could carry far more, compression becomes the bottleneck and slows the stream down. Compression only pays on slow links, such as small-MDU or high-latency ones. The writer should send plain data on fast links and keep its current compression behaviour, back-off included, on slow ones. The tests should show both cases.

Today `send_chunks` decides only from `_skip_compression`. When it is zero, it gathers a full compression chunk of up to `MAX_CHUNK_LEN` and calls `next_message`. That tries bzip2 on anything of at least `COMPRESS_MIN` bytes, and the back-off only reacts to data that does not shrink. Nothing considers how fast the link is. On a loopback link with an 8103-byte message and an RTT of a couple of milliseconds, every chunk still goes through bzip2. The link could move hundreds of MB/s, but the compressor runs at 5–10 MB/s, so compressing actually lowers throughput.

I want an estimate of the link's best possible rate, using only things the channel already knows. Channel picks its window ceiling from RTT tiers (`RTT_FAST`, `RTT_MEDIUM`, `RTT_SLOW` with matching `WINDOW_MAX_*`, and a window of 1 above the slow threshold). So the best rate is roughly window × message size / RTT. If that is under a threshold of about 1 MB/s, comfortably below bzip2's speed, compression can pay. I'll put this in a static `compression_pays(rtt, message_size)` so the table can be tested directly. I'm not measuring real throughput or timing bzip2 at runtime. That would be noisy, hard to test, and would need its own state. The tier-based estimate is deterministic and follows the channel's own window policy. I'm also not deciding by MDU alone, because a large-MDU link with a long RTT is still slow.

The check runs on every pass through `send_chunks`, because RTT can change during a stream. When compression doesn't pay, the writer targets `plain_max` instead of gathering a 16384-byte chunk, and `next_message` sends plain data. It must leave `_skip_compression` alone so that the back-off on a slow link isn't consumed or reset by fast-link periods. The RTT is clamped to 1e-4 so that an RTT of zero before any measurement doesn't divide by zero. Zero then reads as very fast, which is the safe default for loopback.

Several tests depend on compression happening, so they need slower links. The `Local` helper uses a 0.01 s RTT. At that RTT a 500-byte link might rate as fast enough to skip compression, depending on the fast-tier window, so `DecisionsForReferenceSamples` could lose its compressed decisions. At 0.05 s, an 8192-byte link is too fast to compress and a 500-byte link is slow enough, which is a useful split, and I'll note it in the comments. `CompressionBacksOffOnIncompressibleData` runs on an 8111-MDU SimLink at 0.01 s, so it would never compress. I'll move it to a 0.5 s RTT with speedup 50 so it stays quick. The compressible 1 MiB stream case needs the same treatment, so `StreamCase` gains defaulted `rtt` and `speedup` fields. That case gets 0.3 s and 50, and the others keep 0.02 and 10.

The new test should pin down the decision table. Loopback at about 2.4 ms and LAN at 50 ms with 8103-byte messages don't pay. At 0.2 s, 12 × 8103 / 0.2 ≈ 486 KB/s, which pays. A 423-byte message at 0.05 s pays, and a 2 s RTT with window 1 pays. The test should also check end to end. On the acking 8111-MDU `Local`, 16384 bytes of repeated "Hello world! " should go out as exactly three plain messages of 8103, 8103 and 178 bytes, with none flagged compressed.

The class comment in the header also needs rewriting. It should say compression is for slow links only and explain the rate estimate before the existing description of chunking and back-off. That way readers know why fast links never see compressed messages.